Right now the backlog gauge, the gauge ball and the choice-bar pictures can only be found inside the "sys" archive. An author who puts those PNGs as plain files next to the archives sees the built-in fallbacks instead. I want these UI pictures to be picked up from loose files beside the archives first and from the archive only after that. Authors should be able to restyle them without repacking.

In LoadBacklogGauge, "backlogGauge.png" and "ball.png" are both read with LoadPictureFromArchive against kArchiveSys with alpha. If either load fails, or the surface isn't ready afterwards, the code makes a blank surface in its place: 18×144 for the gauge and screen size for the ball. The choice bars in BuildSelectMenu load the same way, and none of these calls ever looks at a loose file. The picture loader is getting LoadLooseFilePicture, which tries the loose file first, then "sys", then an optional last slot, and loads at 32 bits with alpha. That order matches what I need, so I'll switch these call sites over. I won't add a special case at each call site. Once that's done this file has no remaining use of anything from ArchiveSet.h, so the include can go.

The fallbacks don't change. A failed load, or a surface that comes back not ready, still gets the blank replacement. So a game that has neither the loose file nor the archive entry behaves exactly as it does today. The only difference is that the log now names every place that was looked at. I have two things to test. A loose "backlogGauge.png" should win over the copy in the archive. And when both are missing, the gauge should still be created at 18×144.